Some checksum entry points, namely the incremental CRC-32 update, the test switch that forces table-based checksums, and the query for whether carry-less multiply is in use, are still declared in the global namespace. They, along with the zip slot constants and error codes, should live under the project's base namespace. Every caller, including the checksum and zip tests, should then reach them through that namespace.

Right now the checksum source file defines Crc32Update, ForceChecksumTablesForTests and ChecksumsUseCarrylessMultiply as plain global functions after its anonymous namespace closes. Crc32 calls Crc32Update unqualified. The declarations are probably moving into namespace base in the header, which also appears to gather the zip constants such as kZipSlotCount, kZipOk and kZipSlotArenaSize and the ZeroRunDecoder type. If so, the global definitions here would no longer match them. I want to define each one out of line as base::Name rather than wrap the block in a namespace. With a qualified definition the compiler checks it against an existing declaration, so a mismatched signature fails to build instead of quietly adding a new overload. Crc32, Crc32x64 and GetCrc64Table stay global for now, and Crc32 has to call base::Crc32Update explicitly.

Behaviour does not change. An empty length still returns the register unchanged, and the force flag still writes g_forceTables. The callers that need qualifying include the checksum tests (split updates, state continuation, the restore guard), the zip slot arena, the ZipSlot layout and static_assert, StreamError, and the zip tests. The existing tests pin down that split updates equal a single pass and that both code paths agree with the bitwise definition.